When the program is installed where only root can write, its settings live in the user's configuration folder. On a first run, or when the settings name no music folder, the music folder defaults to the program's own folder, for example /opt/…. That is useless, and there is no way to choose another folder from the window. In that case the user's desktop music folder should be the default, or the program folder if that does not exist. The user also needs a button that picks a new music folder, saves the choice and rescans.

Today `TProgramSettings::read` reads Directory and INI_Directory as raw bytes. If Directory is not an existing folder, including when it is empty or missing, it becomes programFolder. An empty INI_Directory then follows the music folder. For a copy that keeps its files beside itself, that fallback makes sense. For an installed copy it points at the install location. I'll add an optional musicDefault parameter that defaults to an empty string, so existing callers keep working. It applies only when Directory is empty and musicDefault is an existing folder. The existing isFolder check still runs afterwards. So a named folder that has gone missing still falls to programFolder rather than silently moving to ~/Music, and the user's explicit choice stays visible as the program folder.

Choosing the default belongs in a small static helper, `MusicDefault(programPath)`. I compare `ProgramFilesFolder(programPath)` with the program's absolute folder. If they are equal, the copy keeps its files beside itself, and I return an empty string. Otherwise I return `QStandardPaths::writableLocation(MusicLocation)`, which honours XDG_MUSIC_DIR and falls back to ~/Music. Doing this in a helper keeps `read` testable with an arbitrary path.

The new Folder button in the main window has to save only the two folder keys, and in one go. So I'll add `writeFolders`, which replaces both keys in a single write rather than two separate single-key writes, so a failure can't leave them mismatched. The caller copies the settings, writes them, and commits only on success. Tests should cover these cases: no settings file, no Directory key, and an empty Directory, all giving the user's music folder; the user music folder being absent; a named folder being kept; a named folder that is gone; and an empty default. Each case should also check that INI_Directory follows Directory and that no errors are reported.